The test file for the bin grid's navigation does not match the project's source formatting. Its table-driven case arrays are wrapped by hand, and the arrangement differs from what the formatter produces. Other files are being reformatted at the same time, so a format check or a reformat of this file would show noise unrelated to any real edit. Bring the test file in line with the formatter's output and leave every test case and its behaviour unchanged.

Two tests need attention: ClicksRightOfTheBitsLandOnTheLastBitColumn and ArrowsStayOnDataRowsAndBitColumns. Each declares an anonymous struct array of cases. In the click test, the cases are packed several to a line and wrap partway through. The arrow test lays three cases per line and ends with a shorter row. These are exactly the layouts the formatter rewrites. The other files changing in step point the same way. In those, one-line function bodies get expanded, a constructor initializer list gets joined, and a compact switch gets split into one statement per line. That suggests the project's formatter configuration is being applied everywhere. Here it is applied to this test file as well.

I will not reshuffle the cases by hand into some layout I like better. I will let the formatter decide, so that a later format pass leaves the file alone. The outcome is probably this: the click cases go one per line, since their expressions such as model.ColumnCount() + 5 make a single line too long. The arrow cases fit four per line across two lines. The values must stay the same and in the same order. That covers {last + 1, last}, {model.ColumnCount() + 5, last}, and the {2, 4} / 99 / {2, 8} clamp case. No new test is needed. The existing tests should pass exactly as they did before, and the formatter's check should report no differences in this file.